Column arithmetic in the reference matrix editor writes every result with four decimals, whatever the column. The price column holds three decimals, and a nutrient column keeps as many as its definition says. So results and copies come out wrong for those columns, and a copied number is written as typed rather than padded like the other cells. A division by zero, or an operand that is not a number, only shows up after the user has confirmed. It should be refused at once, with the tone and a short message, leaving the column unchanged. The confirmation should also name the column by its caption.

Today `rmNumberCell` takes only a value. It rounds with `MROUND2(value, 4)`, turns a negative zero into zero, and formats with `Str(v, kNumberTextWidth, 4)`. It refuses a result that is not finite or is wider than the cell. `columnMathCells` knows nothing about the target column, so every result carries four decimals. Copying a number with "K" writes the text exactly as it came, which is why the existing case expects bare "7.2500" instead of a padded cell. The price column is FIATI with three decimals, and it ends up with values like 4.5000 that are inconsistent with its own rows.

I want the column's decimals passed into the arithmetic explicitly as two numbers. One is how many decimals the column shows, and so how it is written. The other is how many it keeps, which is what the value is rounded to. The price column is {3, 3}. A nutrient column whose definition has two decimals is {2, 4}: it is rounded to two places but still written with four, so 1/3 becomes "0.3300". In `rmNumberCell` I clamp the shown count to 0..4 and the kept count to 0..shown, so a bad definition cannot produce an unformattable cell. I keep the negative-zero fix and the width check. I prefer passing this in over looking the column up inside `columnMathCells`, because the function stays pure and easy to test case by case.

Copying has to go through the same writer. A "K" with a number, or with another column as operand, must be re-formatted at the column's decimals: 1.2346 into the price column becomes 1.235, and a bare "2" becomes 2.000. An empty operand cell stays empty on copy, and on "+" it leaves the column's cell as it was. So the copy branch gets a small helper that parses a text and writes it back through `rmNumberCell`, and passes blanks through unchanged.

Refusals belong in `COLMATHBM`, before the confirmation question. The pure function still turns "/ 0" into zeros, and I leave that alone because the existing table pins it. But the command should never reach the question for a division by zero, or for an operand that is empty or not a number. It shows one OK-only message and plays the tone. It returns false, no cell changes, and `changed` stays false. Zero has to be recognised however it is typed: "0" and the padded "     0.0000" both give the same message. The wording should come from the shared helpers the column-math dialog also uses, `numberOperandRefusal` and `typedNumberRefusal` with `operandName()` and a `TypedNumberFault`, so the editor and the dialog say the same thing. I fix the division-by-zero text as "Sıfıra bölünemez: kolondaki değerler değiştirilmedi...".

The confirmation message currently names the field, "(FIATI)". I add a caption lookup for the fixed columns: Kod, Yem Maddesi Adı, Fiyatı, Grubu. Any other field keeps its own name. For arithmetic the message reads "Fiyatı=Fiyatı/4.0000". The callers of `rmNumberCell` and `columnMathCells` that have no column at hand probably need the four-decimal default, and that still needs checking across the project.

The tests should pin down several things. The price column must stay at three decimals through "/", "*" and copies. A two-kept, four-shown column must round and then pad. Blanks must survive. The old "K" case must now be padded to eleven characters. In the command test, copying 4.5000 into the price column must give "4.500" in every row, and dividing by four must then give "1.125" with the caption-based question. For the refusals: exactly one message, OK only, a tone in the log, unchanged column texts, `changed` false, and no unexpected questions.